The MrBayes blocks we write do not match the model that simulated the data. JC69 gets one rate class, but K2P, F81 and HKY85 all get two. No model fixes the base frequencies, so MrBayes estimates them freely even for JC69 and K2P, which assume equal frequencies. F81 data is therefore analysed as HKY85, and K2P or JC69 data as a model with free frequencies. Also, every simulation's chain writes output files under the same default name, so several blocks in one file overwrite each other's results. Each block should analyse its own simulating model and keep its results apart.

Today `appendAlignmentBlock`, for the MrBayes format, writes `lset nst=` with "1" only when the model is JC69 and "2" for everything else. It adds `rates=gamma` when `layout.gammaRates` is set. It then emits a fixed `mcmc` line with no filename. Nothing touches the base-frequency prior, so MrBayes uses its default free frequencies for every model. The result is that only HKY85 is analysed correctly. JC69 gets free frequencies (really F81), K2P becomes HKY85, and F81 is also run as HKY85 because it falls into the "2" branch.

The four models split on two independent axes. JC69 and F81 have one rate class, and K2P and HKY85 have two. JC69 and K2P have equal frequencies, while F81 and HKY85 have free ones. So I compute two booleans, `oneRate` and `equalFreqs`, from `layout.model`. `oneRate` picks nst, and `equalFreqs` adds a `prset statefreqpr=fixed(equal);` line after the lset. I could extend the existing ternary into a four-way switch, but the two-flag form says directly why each model maps where it does. The gamma flag stays orthogonal: `rates=gamma` still goes inside the lset line before the semicolon, and any prset comes after it.

The overwriting problem comes from every block's mcmc command sharing MrBayes's default output name. Appending `filename=sim_` plus the simulation number gives each block its own files. I need to confirm that `sim` at that point is already the string form of the simulation index, and that its numbering matches the `s` passed in. The test expects `sim_12` for block 12, so it should be the same number the Nexus block carries. Any downstream tooling or documentation that reads MrBayes output by the default name will probably need a look too.

The test should pin each of the four models against the exact lset/prset/mcmc tail. JC69 gives nst=1 plus the equal prset. F81 gives nst=1 with no prset. K2P gives nst=2 plus prset. HKY85 gives nst=2 with no prset. For the free-frequency models I should anchor the match on the whole head, so a stray prset would fail the test. I should also cover gamma with F81, and use different simulation numbers (1, 3, 12) so the filename actually tracks the block index and is not hard-coded.